Conflicted files in the file panel are offered the same Stage button as every other change, and their diff hunks carry stage buttons too. Pressing either would run git add or reset and silently erase git's record of the conflict. The panel needs explicit resolutions for a conflicted file instead: mark it resolved as it stands, take ours, or take theirs. Each row should also say what kind of conflict it is. Separately, when the user selects another row, the file list should start at the top rather than keep the previous list's scroll position.

Today `working_files` draws one small button per row, labelled by the side's `button` string, and sets `Action::StageFile{i, side}` when it is pressed. It does this for `Side::Conflicted` exactly as for the other sides. Only the Discard button is held back for conflicted entries, and only on the Unstaged side. `hunk_view` likewise draws hunk and line buttons whenever the hunk has `patch_text` and a side. `hunk_row_width` reserves room for those buttons under the same condition. So a conflicted file can be staged wholesale or hunk by hunk, and either way git's index loses the conflict stages. That is the real danger here, and it is why I remove Stage and Unstage from conflicted rows entirely rather than guarding them with a prompt.

I put the replacement in a small helper, `conflict_buttons`, which walks a fixed table of three entries: "Mark resolved", "Take ours" and "Take theirs". Each maps to a `Session::Resolution` (AsItIs, Ours, Theirs) and emits `Action::Resolve{i, how}`. A table keeps the label, the probe word and the resolution together. The panel leaves `confirmed` at its default. Whether marking a file resolved with conflict markers still in it needs a question is decided where the action is handled, not in the panel. The index `i` is the row in the conflicts list, which matches what `Resolve` expects.

For layout, the first button starts the row. The later two go through `view::flow_same_line`, given each label's text width plus twice the frame padding, so a narrow panel wraps them instead of clipping. The labels are the same on every row, so the wrapping is the same on every row and the rows keep one height. That matters for a clipped list. The file label that follows already wraps the same way.

The row text also gains the conflict's description: when `e.conflict` is non-empty, it is appended in parentheses to `view::marked(e.kind, e.label)`. In the hunk view, the conflicted side must show no hunk or line buttons, so I add `*side != Side::Conflicted` to that check. `hunk_row_width` must agree with it. Otherwise the sideways extent would still count buttons that are never drawn and leave empty scroll room. Both conditions need to change together.

The scroll reset is unrelated but small. At the top of the `##files` child I compare `app.files_shown_for` with `s.selection`. When they differ, I call `ImGui::SetScrollY(0.0f)` and store the new selection. For this, GitApp needs that member, of a type comparable with the selection. Its initial value probably differs from the first selection, which just scrolls an unscrolled list to the top and does no harm.

A test should check the probe records for a conflicted row: `files.resolved.i`, `files.ours.i` and `files.theirs.i` should exist, and `files.stage.<word>.i` should not. Clicking each button should yield `Resolve` with the matching resolution and index. Hunks of a conflicted file should have no buttons, and their measured width should be just the header's. Rows on the other sides should be unchanged. A conflict description should appear in the label. Finally, changing the selection after scrolling the file list should bring the list back to the top.